The combination, poetry and favourites result lists each spell out their own eight column titles, and the tests copy the same titles out again. These lists show the same name details, so their titles should come from one place, in the order the name details are filled in. The main page captions are also missing the "精选名字" tab that the window shows.

Right now the favourites page builds its ReportList from an initializer list of eight title/width pairs typed inline. The layout test lists those pairs again for the combination, favourites and poetry lists. All three use the same titles in the same order: 序号, 名字, 汉字拼音 and so on up to 评分. Only the widths differ. The titles also have to match the order in which the name-detail code fills each row. Yet nothing ties kNameDetailTitles in generation/name_details.h to these lists. MainPageCaptions stops at "介绍", but the page tabs end with "精选名字". That is probably why the test could not compare against it.

My plan is one small helper in layout_texts. It takes an array of eight widths and pairs each with kNameDetailTitles[i]. The helper backs CombinationColumns, PoetryColumns and FavouritesColumns, with the widths kept exactly as they are now. Because the helper returns a vector, ReportList's constructor must take a const std::vector<ColumnSpec>&. With that change, plain brace lists at the other call sites should still convert, though I need to check them. The array size is fixed at 8, so kNameDetailTitles must have at least eight entries. The test should compare the toolbar, pages and fun menu against the caption functions. It should also assert that each column set has kNameDetailTitles.size() entries with matching titles.